Calling a script function whose whole body is a single `return <expression>` goes through the full statement-list machinery on every call. That costs time for many small helper functions. Such calls should be faster. Errors raised inside them must still carry the return statement's line number, exactly as they do today.

Today, RethrowWithLine is a file-local helper in an anonymous namespace. ExecuteStatement calls it from its handler to rethrow the exception in flight, wrapped with the statement's line. I want CScriptFunction::Call to evaluate a sole return's expression directly when the function definition reports one, skipping Execute on the body. That shortcut still has to tag failures with the statement's line the same way. Reusing the existing helper is better than copying its catch ladder into the function-call code, because the two copies could drift apart.

So I am turning it into a public static member of CStatementList. The noreturn, noinline and cold attributes move to the declaration in the header, since their purpose is to keep the statement loop's frames light, and the comment saying so stays with the definition. The body stays as it is. Both .cpp files that use CReturnStatement need to include the statements header. A test should make an error thrown inside a one-line `return` function report that line, and should check that a bare `return` still takes the normal path.